When a plugin bundle cannot be described (for instance, one with no property list), refresh skips it from the catalogue, yet it still measures the bundle's folder. It then reports unreadable folders inside that bundle. Such bundles should be passed over silently. Nothing inside them should be measured or reported, because the user gets warnings about folders that never mattered.

Today BundleWalker::keep queues each bundle with batch.sizes.add and hands it a `before` callback. Inside that callback makeScannedPlugin runs, and the plugin is appended only when it succeeds. The folder walk, though, calls `before` as a plain notification and then lists the folder whatever happens. So a bundle that fails to describe is still walked. Any locked subfolder inside it ends up in the unreadable list and gets told to the user, even though the bundle itself is never catalogued.

The cleanest fix is to let `before` veto the listing. I'll change the FolderSizeWalk::add callback to return bool, and a false answer leaves the folder unlisted at size 0. keep then returns false when makeScannedPlugin yields nothing. Filtering the unreadable results afterwards would be clumsier and would still waste the walk. Other callers of add with a `before` callback probably need updating to the new signature. I'll extend the refresh test with a Broken.vst3 that has no property list and a locked Resources folder, and check that this folder is not told while the other locked folders still are.